Spreadsheets exported to .xls show garbled Chinese when they are opened on a computer whose locale is not Chinese, for example LibreOffice under an English locale. The labels are written as GBK, but nothing in the file says so, so the reader falls back to its own locale's code page. Exported files should say which encoding their text uses, so that any reader shows the Chinese correctly whatever its locale. Separately, the "数据导出完毕！" notice should also tell the user the path of the file that was written, so they can find it.

Today the header that XlsCreate writes starts with BOF, then the record giving the count of built-in formats (0x001F with body 21), then 21 FORMAT records. The labels are encoded as GBK and cut to 255 bytes at a character boundary. Our own reader and the other reader used in readBackByAnotherReader decode them correctly, probably because they assume GBK or run under a Chinese setup. A BIFF reader that meets 8-bit strings with no code page declared falls back to the system code page. Under a C or English locale, that turns every Chinese label into mojibake.

The fix is to declare the encoding rather than change it. I will emit a CODEPAGE record (id 0x0042) right after BOF with the value 936, little-endian, which is the bytes a8 03. That is the Windows number for GBK. The other choice would be to switch the labels to a Unicode encoding. But the header comment says texts are written as GBK, the 255-byte cut is built around GBK, and labelsAreCutAtCharacters pins that cut. Adding one record keeps all of that as it is and fixes the reader side. CODEPAGE sits directly after BOF, which is where readers look for it before they meet any string.

The record adds one entry to the header, so the header grows from 2 + 21 + 1 records to 3 + 21 + 1 in an empty file. Every test that indexes records by position has to move by one. In headerIsByteExact, the FORMAT checks and EOF move from 2, 7, 10, 15, 22 and 23 to one higher, and it gains checks that record 1 is 0x0042 with body a8 03. The slices and indexes in cellRecords, integerBoundary and labelsAreCutAtCharacters move from 23 to 24. The id sequence in oneRowGridRecordSequence gains 0x0042 after 0x0009, and its checks on the date format and cell positions shift from 23–27 to 24–28. The header comment on XlsCreate should name CODEPAGE 936 too.

The notice change is smaller. After a successful export, the info message becomes "数据导出完毕！", a newline, "文件：" and the full path of the file. Every expectInfo that waits for the old text must now add the file name. That covers this file's grid and sqlite tests and the reports, accounts, sales and catalogue tests. Where the dialog hands back a name without ".xls", as in oneRowGridRecordSequence, the expected path is the one with the extension that was actually written.

The byte tests only show that the record is there. They do not show that a reader honours it. So I want a test that runs LibreOffice headless with LANG and LC_ALL set to C.UTF-8. It should export a one-row grid holding "医用口罩（平面型）" and convert it to CSV with filter options 44,34,76, which give comma separators, double quotes and UTF-8 output. The test then checks the first two lines: "商品名称,,数量" and "医用口罩（平面型）,,12.5". The empty middle field is the hidden column. For the export step I expect a QString() message, which I take to mean "don't care", though I need to check that the prompter double treats it that way.

For edge cases, soffice will often be missing, so the test skips cleanly when QStandardPaths::findExecutable finds nothing. It also uses a throwaway user profile inside the temporary folder, so it neither touches the developer's own profile nor clashes with an instance already running. The wait is generous at 120 seconds, since LibreOffice starts slowly on its first run. If the CSV does not appear, the test reports soffice's stderr so the failure can be diagnosed.